The character framer follows a sender slightly off the nominal 45.45 baud, but only with a flywheel on the frame cadence. It still reads each frame's bits at the nominal bit length. A machine or sound card up to 3% off speed therefore misplaces the later bits of each frame. Senders with 1 or 2 stop bits at those speeds are not covered either. The framer should read such streams whole through noise and report the sender's actual bit length. The off-speed test should cover these cases.

Today the off-speed test only tries 45 and 46 baud with the default 1.5 stop bits, and compares the read text exactly with what was sent. The framer gets there because the flywheel tracks phase and period, but bits within a frame are still sampled at samplesPerBit_. At 3% off, the last code bit and the stop bit land roughly a fifth of a bit away from where they should be, and that error grows at each bit. So the framer has to measure the sender's bit, both from transitions within clear frames and from the cadence. It then reads each frame and seeks the next one with that measured bit. A wider cadence alone cannot fix misplaced bits inside a frame.

One case is truly ambiguous. A sender with 1 stop bit running 3% slow has about the same frame period as one with 1.5 stop bits running about 4% fast. Until the bits inside frames have been measured, the framer cannot tell them apart, so a few characters at the start may be lost. I won't pretend this away. The test allows an edit distance of up to 12 characters when the speed is below nominal and there is 1 stop bit. Every other combination must read exactly. The minimum period bound probably has to drop, since 1 stop bit at 3% fast is below the old 6.9-bit floor.

The test should sweep speeds of 0.97, 45/45.45, 46/45.45 and 1.03 against 1, 1.5 and 2 stop bits. It needs Keying::frame to take a stop-bit count. It should compare the output of frames(), as letters, against what was sent using cer::editDistance. It should also check that the last frame's measured bit lies within 0.3% of Spb divided by the speed, and it must first assert that frames is not empty. The benchmark cases for 44.1 and 46.8 baud and for 1 and 2 stop bits change alongside this.